The first-light test only proves that the bundled EmuTOS boots to its desktop after 600 frames. Nothing yet checks that the emulated mouse reaches the guest. We now want a headless test that drives the mouse from an input script and confirms that EmuTOS responds by opening the Desk menu: the title goes inverted and the menu hides part of the green desktop. Without it, a regression in mouse input or in the scripted-input path would go unnoticed, because no other end-to-end check exercises it.

Right now the single FirstLight test builds its own HeadlessOptions. It points romPath at roms/etos256us.img, asks for 600 frames, writes a screenshot to a per-pid temp .tga, runs RunHeadless with throwaway tmpfiles for stdout and stderr, loads the Screenshot, and deletes the file. I need the same boot twice more, once plain and once with a script, so copying that block would give three near-identical setups. I'll pull it out into a helper that takes a frame count and an optional script string. When a script is given, the helper writes it to a sibling .txt next to the screenshot, sets run.inputScript, and removes both files afterwards. The helper returns a Screenshot, so ASSERT_EQ cannot be used inside it. I'll switch that check to EXPECT_EQ. The caller still fails cleanly through ASSERT_TRUE on Valid().

For the new test, the script first moves the mouse by a large negative delta at frame 620. That pins the pointer in the top-left corner no matter where EmuTOS started it. At frame 660 the script then moves it a small positive step onto the first menu title. I'm relying on relative motion that clamps at the screen edge, which is probably how the guest treats it. If it doesn't, the offsets will miss the title. Both runs go to 720 frames so the two shots differ only in the input. The comparison against a plain run at the same frame is what keeps the test meaningful, rather than asserting absolute pixel layouts I can't be sure of.

Two signals show that the menu is open. First, along row 92 between x 116 and 204, the Desk title should be mostly black when inverted: more than 50 pixels against fewer than 40 in the plain run. Second, the green desktop count from row 110 down should drop below 200 once the dropdown covers it, versus at least 280 without the menu. These thresholds leave margin for the pointer sprite itself, which might darken a few pixels.

Both runs share one base name because the pid is the same. That is fine since they run sequentially and the files are removed each time. The script format ("frame mouse dx dy", one command per line) has to match what the input-script parser accepts, and I should double-check that in the runner.